The one-line Bishop answer for a slope checked with pore water, a tension crack or an earthquake reads exactly like the answer for a dry, still slope. Nothing shows that conditions were applied. It should name those conditions, and, when asked for, report the critical seismic coefficient, so that the factor of safety can be read correctly.

Right now bishop_line takes only the slope and its BishopResult. It gives the refusal when the method gives no factor of safety. Otherwise it gives the shallow-slide or circle line with the FS and the cautions. The conditions the slope was solved under never reach it, so a wet or seismic result prints the same as a dry one. Also, the critical kh that the Bishop check can compute has no place to go. I'll give bishop_line a SlopeConditions defaulting to {} and a std::optional<CriticalKh> defaulting to nullopt. Existing callers such as bishop_notes then keep compiling and behave as before. The "under" clause is added only when the slope is not dry_and_still, so dry lines come out unchanged. The "critical" clause is empty when no critical kh is given.

The crack depth comes from the result, not from the input. The critical kh is floored to three decimals, which is the safe side. The NaN and fails-without-earthquake cases each need their own wording. carry_out for BishopChecks has to pass standing.conditions and the critical kh. Tests should pin down that a dry line is byte-for-byte unchanged and cover the wording of each condition.